On the split (partitioned) destination's option page, Next is silently refused when the part size is out of range or one of the four header values does not fit. The user gets no message and has to guess what is wrong. Each refusal should show an error saying why. For the part size, the message should state the largest allowed size in MiB. For a header value, it should say the values must fit the header's 32-bit field. The tests should pin both messages. They also need to follow the conversion-run header's move out of the pages folder and the renamed destination-kind constants.

Today `CToPartitionSavingPropertyPage::OnWizardNext` returns -1 whenever `Ui_GetFieldUInt32` rejects a header value (range 0..0xFFFFFFFE) or the part size (1..SPLIT_MAX_PART_MIB, unless the size comes from the descriptor). Nothing is shown to the user. The page's only test loops over "0" and "4096" and checks for -1. It says nothing about why the page refused, and it never exercises the header-value branch.

I plan to have each branch call `ShowMessage` with its own error text. The size message carries a placeholder, and I fill it with SPLIT_MAX_PART_MIB formatted as an unsigned number instead of writing 4095 into the text. That keeps the text correct if the limit changes. I check the header values first. So if both a value and the size are bad, the value message appears, and each test case must change only one field.

The test becomes a table of three cases. Two have a bad size ("0" and "4096") with value 2 set to a harmless "16". The third has a good size "2048" with value 2 at "4294967295", one above the accepted maximum. The expected size text is built the same way the page builds it: `Ui_ReplaceFirstPlaceholder` on `Ui_MessageText(MSG_FIELD_PART_SIZE)` with "4095". I set value field 2 in every case. Otherwise a bad value left over from an earlier case would trigger the wrong message. The modal box would block `OnWizardNext`, so I arm `AnswerBoxIfAny` with a capture string before calling it. Then I assert the refusal and that the captured text contains the expected message, and pump events so the box is gone before the next case. After the loop, the existing lines set the size to "4095" and value 2 to "8" again for the success path.

The same file also needs housekeeping. The convert_run header now includes from gui/job, the include block should be re-sorted, and `ChoosePlugin` should set `DEST_PLUGIN` instead of `JOB_DEST_PLUGIN`, since the other pages now use the renamed destination constants.